The fill-masks test for matching eight pixels at once almost never meets a group of eight in which no pixel has the ink colour, because its colours are picked at random. That empty case needs to be checked for every pixel depth, so a group with no matches reliably yields no dots.

Today the test makes the middle row ink up to x < 30. Everywhere else it picks from `seed >> 16 & 7`, so each pixel is ink half the time. Eight non-ink pixels in a row therefore come up only about once in 256 groups, and in a small image probably never. The branch where nothing matches goes untested. That matters now because `samePixels` for true colour is getting an early return when the masked `same` word is zero. It is also getting the 0x249249 mask, which keeps only the bit at the start of each three-byte pixel. So the zero result has to be right for groups of non-ink colours, even though their bytes may partly match the ink.

Reseeding until such a run appears would be brittle. Instead I make the start of the last row deterministic: for y == 2 and x < 24, the pick is `4 + (x & 3)`. That cycles through all four colours in `others[d]` and never gives ink. Twenty-four pixels is three groups of eight, if groups start at x = 0, which I should confirm. The expected `inked` table still follows from `c`, so no other part of the test changes. I still need to check that `size` is at least 24 wide and three rows tall for every depth, or the run gets cut short.